The plugin window has three problems. A host, or the standalone's frame, can resize the window. The layout only follows SCALE FACTOR and the snapshot strip, so a resized window shows the panel beside an empty area, or cuts it off.

Closing the last window and opening a new one builds fresh copies of the Lato fonts.

After clicking a knob, a lamp switch or a snapshot arrow, pressing Return can flip ENGAGE or another switch, or can click a button in the window around the plugin, such as the standalone's "Settings...". Nothing on screen shows which control has the focus.

The window should keep its layout's size, fonts should be made once, and Return should act on nothing.

Today the editor calls setResizable (true, false), and resized() is empty. The only place that sizes the window is handleAsyncUpdate, which computes width and height from the scale and the strip and calls setBounds at the current x and y. A host size is accepted and then ignored by the layout. The existing test relies on that: it calls setSize (100, 100), changes canUndo and sidechainListen, and expects the width to stay 100. I want the opposite. The window should tell the host it is fixed, with setResizable (false, false). If a host resizes it anyway, the window should take its layout's size back.

I could scale the content to whatever size arrives, but the layout is defined by SCALE FACTOR. A second source of scale would fight the parameter. I could also call setBounds directly inside resized(), but that re-enters resized() while the host is still in the middle of its own resize. Instead I remember the area the layout last set in a new laidOutArea member. handleAsyncUpdate stores the size there and sets bounds with laidOutArea.withPosition (getPosition()), so the position is kept. resized() then triggers the async update only when getLocalBounds() differs from laidOutArea. The editor's own setBounds therefore passes the check and cannot loop. Because the check compares only local bounds, a move that keeps the size triggers nothing.

The existing test can no longer use setSize as its marker, because the size now snaps back. It should move the main view to (0, 0), change the unrelated values, and check that the view is still at y 0, which shows no relayout happened. A new test should assert isResizable() is false. It should set bounds of 1100×600 and then 300×200, drain messages, and expect local bounds of 735×318 both times.

For the fonts, MorvaneLookAndFeel calls createSystemTypefaceFor in its constructor, so each instance builds its own Lato Regular. MenuBarTextButton keeps Lato Bold in a SharedResourcePointer, which dies with the last button and is rebuilt for the next window. Both should come from one process-wide helper, keyed by the embedded data, that creates a typeface once and hands out the same pointer every time. The BoldTypeface struct and the header text about its lifetime then go away. The test opens a window, takes the look-and-feel's default typeface and the snapshot label's font typeface, closes the window, repeats, and expects the same pointers.

The Return problem comes from focus traversal. Buttons want keyboard focus by default, so a click on a knob hands focus to the first button that accepts it. That can be ENGAGE, and Return then toggles it. If nothing in the editor takes focus, focus falls through to a button of the host's window. Nothing in our panel draws a focus ring, so keyboard focus is invisible. I would rather remove it than add focus drawing or swallow Return in a keyPressed override. MainsButton, LampButton, MenuBarButton and SnapshotNumber should call setWantsKeyboardFocus (false). The editor itself should call setWantsKeyboardFocus (true), so a click leaves focus on the editor, which uses no keys, and not on a host button. I still need to check whether any other focusable control, the snapshot label for instance, needs the same treatment.

The test needs a desktop. It puts the editor in a parent component beside a toggling TextButton that stands in for the host's button, and shows that parent with focus. It then sends move, press and release events through the peer at a knob's slider, at THD ENABLE, and at the next-snapshot arrow. After each click it sends Return and expects engage, thdEnable, snapshot and the outer button's toggle state to be unchanged.